Reading a saved machine report is locked inside the command-line tool. The parser returns an error sentence already worded for the tool's users, and it is built with the tool's digest choice. Any other part of the project that needs the facts of a report has to pull in the whole CLI layer. I want report parsing to live alongside report building, apart from the CLI. It should say what is wrong in a form callers can word themselves, and use whatever digest the caller supplies. The tool's messages, exit behaviour and file handling must stay exactly as they are today.

Right now `cli/ReportReader.h` holds everything in the `cli` namespace. `ParseReport(content)` returns a `ReportRead` that carries optional facts and a ready-made `error` string. `ReadReportFile(path)` sits beside it and handles missing, oversized and unreadable files. The tests check refusals by searching that error string for an expected fragment. The trouble is that the parser mixes three concerns: the format, the human wording, and the digest it relies on. That last one is probably used to check or recompute the code from the registers it reads back. Because of this, the parser cannot leave `cli`.

I'm moving the parser into a `report` namespace next to the builder, which becomes `MachineReport`, with `CodeFacts` replacing `ReportFacts`. `ParseReport` will take the hashing function as a parameter, so the caller chooses the digest; the tests pass `platform::BuiltinHashBytes`. The result becomes a `ParsedReport` carrying a fault value rather than text. The cli side gets `ReportFaultText` to turn that fault into the same words as before. I prefer this to leaving a string in the report layer, because the wording belongs with the tool's `Messages` and translation. It also lets other callers decide how to present a fault.

File reading stays in the cli layer as `cli::ReadReportFile`, returning a `cli::ReportFile` that still has `facts` and an `error` string. The tool's `ReadReportOrSay` fills that string into its `'%s' %s` message, so that wording needs no change. The tool's `CompareWithReport` and `CompareTwoReports`, the explain text, and the machine-report test all have to follow the new names and includes. The fact extraction moves too.

For tests, the reader test gets a small `Parse` helper that binds the built-in hash, so each case stays one call. The acceptance cases must still yield the same code, groups and hypervisor flag for this version's reports and older ones. The refusal cases keep their expected fragments but now search the rendered fault text. That pins down that splitting fault from wording did not change what users read. The file cases still cover missing, huge and unreadable files through `error`, and a normal file still parses to `B9DCAE-342D52`.